Several ways a bot can misbehave are still reported wrongly, or not reported at all. A bot that closes its standard input is not told apart from other deaths. A line with stray carriage returns needs a clear verdict. A line written after the last answer goes unpunished if only the end of the race reveals it. When the arena itself cannot start a bot, for example because it has run out of file descriptors, the bot is blamed for it. Forfeits for exiting or crashing must survive a shard being merged. Ctrl-C during check-bot must also leave no processes behind.

The misbehaving-bot tests already cover a table of faults: a short line, an overlong line, closed output, early exit and ignoring SIGTERM. Each case checks the fault, the turn, a fragment of the detail, and that nothing is left running. I want the new behaviour pinned down in the same way. Two of the gaps fit that table directly. In the first, a bot closes its input on turn 3, still writes its two answer lines for that turn, and then sleeps. The arena's next write fails, so I expect ClosedInput on turn 4 with "closed its input" in the detail, not a generic death. In the second, the bot ends a line with "\r\r\n". I expect that to be NotANumber on turn 2, carrying the text "0 100 0". A single trailing CR is probably tolerated, but two are not a line ending.

The extra-line case does not fit the table, because the fault only shows once the race is over. Lines are matched to turns by count. A bot that answers the end message with one more line has written past its answers, even though no later turn exists to show it. The brain now reads what is left after sending the end message, within the grace deadline, and notes ExtraLine on the turn after the last one played. So the test rewrites the shell bot's quit branch to echo one line before exiting. It expects a single ExtraLine forfeit whose turn is outcome.turns + 1, and winner 1.

The host-fault case matters most to me, because blaming a bot for the arena's own failure is wrong. BotProcess::start now reports through a flag when the failure is ours, meaning pipes or fork. BotBrain then records a host error instead of a StartFailed forfeit. To provoke that reliably, I write the bot script first and then lower the soft RLIMIT_NOFILE to 3, so no pipe can be opened. I run the race and restore the limit before any expectation, so gtest can still report normally. The expectations are: no forfeits, outcome.arenaError containing "cannot start a bot", and zero turns. The exact way the race surfaces the host error as arenaError still needs a look.

Merging is a separate path. A slice writes its summary with each forfeit's reason, and merge parses it back. If the reason names for exited and crashed do not round-trip, merged results lose them. I run each case through runArena with "--shard 1/1" and "--json", then through merge. I check that summary["matchups"][0]["forfeits"][0]["reason"] equals "exited" or "crashed".

The interrupt handler no longer sends signals to a process group. It signals each live slot's watcher, forwarding SIGTERM first and then the kill-all signal, and it waits for the watcher itself. check-bot goes through the same bot process code, so Ctrl-C there should clean up just as well. Rather than duplicate the test, I loop over two argument vectors, the race command and "check-bot" with a long first-answer budget. I switch from execl to execv with a null-terminated array, and remove the pid file at the start of each iteration so a stale file from the race run cannot satisfy the check-bot wait. SCOPED_TRACE names which command failed.

Each run must exit with status 128 + SIGINT. Both the bot's pid and the sleeper it started in the background must be gone, with kill(pid, 0) failing with ESRCH. That last check is what proves the descendants are cleaned up now that the subreaper is gone.